Parsing a large compiled script is much slower than it should be. On a file with hundreds of thousands of instructions, the parser spends more time updating the progress bar and repeating the same name-list lookups than reading the bytes. A damaged file with an inflated instruction or argument count can also make the parser allocate far more memory than the file could ever fill before it fails. Large scripts should parse quickly, with a progress bar that still moves smoothly. Corrupt counts must not cause oversized allocations. Results must stay exactly as they are now.

Today every instruction ends with a call to `host().setProgressPos` with the reader position, so the host is notified once per instruction. On a big script that means hundreds of thousands of updates, and each one probably costs more than decoding the instruction. In `readFunction` the instruction vector reserves the full `u16be` count straight from the file. For calls, `op.args` reserves `fixed + further`, where `further` comes from the data. When a call's arguments fall under the listed rule, every identifier argument goes through `insertIfAbsent` on `pexListedVarNames`, even when the same table index has already been inserted. `pexApplyAssignPairs` calls `onList` for every pair whose literal is still `auth`, even when the same variable index appears many times.

For progress, I keep the unconditional updates after variables, properties and each state, because those are few. Per instruction, I only report when the position has moved at least 16 KiB past the last report. A small `progress()` helper records `progressAt` and notifies the host, so both paths share one record of where the bar last was. I prefer a byte threshold to counting instructions: the bar follows the file position, so a step in bytes keeps the motion even however large the instructions are.

For the reserves, the bound comes from the input itself. Every instruction takes at least one byte, and every argument value takes at least its type byte. So I cap the count at `r.remaining()`, and a lying count can no longer reserve more than the rest of the file. A file that is honest but short still fails where it fails now. Only the up-front allocation shrinks. `further` is a `qint32`, but that branch only runs when it is positive, so the cap cannot turn negative. The args container is becoming a small in-place buffer, and its `reserve` only touches the heap part past four entries, which fits with this cap.

For the repeated lookups, I track a per-table-index flag, `addedToListedVars`, so that each identifier reaches `insertIfAbsent` at most once. `pexParse` sizes it, together with `onNameList`, to the string table before the body is read. Whether `onNameList` was already being sized somewhere else still needs a look, so I don't end up with two owners. In `pexApplyAssignPairs` I use a local tri-state vector per table index. It caches the `onList` result, and literals that are no longer `auth` skip the lookup entirely. Both new vectors are indexed the same way the old code already indexed `pexStringTable` with `d.index` and `pexPairVars[p]`, so they add no new range assumption. Still, I want to confirm that `readVarData` rejects out-of-range identifier indices.

Tests should pin down several things. A function claiming many instructions over a few bytes should end with the usual read error and no large reservation. The same should hold for a call whose further-argument count is huge. `pexListedVarNames` should hold the same sorted, duplicate-free names as before, even when one identifier appears in many listed calls. The `auth` flags after `pexApplyAssignPairs` should match the old results when one variable is paired with several literals. Progress positions should still rise steadily through a large script.